The output equaliser page and the effect page each set up their response plot the same way: range, colours, Chinese flag, curve set and drag callbacks. They also each carry a copy of the same page geometry (plot top and height, where the band area starts, the 984 x 412 design size), and the output page lays out its title, plot, band columns and reset button by hand. The copies can drift apart and the pages would then look or behave differently. I want every equaliser page to share one plot setup and one geometry, so they stay identical and new pages inherit it.

Today CEFOutDlg keeps its own anonymous namespace with kPlotTop, kPlotHeight, kBandsTop, kBottomMargin, kResetHeight, kDesignWidth, kDesignHeight and the grid colour 0x156415. Its constructor configures m_plot directly: range -24..24 over 20000..1, empty axis titles, black background, the green grid, the Chinese flag, the page's ResponseSet, and four plot callbacks that call m_page.SelectBand, OnPlotBandMoved, OnPlotBandQChanged and RefreshBand, then SetPlotFrame. Layout() places the title in the strip, centres the plot at its own sizeHint width, gives the band columns whatever height remains but never less than kRowsHeight + 60, centres the reset button on the fader area, and sets one panel behind the band block. CEffectDlg repeats the same plot setup almost line for line and its own copies of the geometry numbers.

I move all of this up into CEqPageDlg, which both dialogs already derive from. The geometry becomes shared constants next to the class (kEqPlotTop, kEqPlotHeight, kEqLowerTop, kEqPageWidth, kEqPageHeight), and the base gets a SetUpPlot taking the plot, the response set and the EqBands, plus LayoutPlotAndBands taking the title, plot, columns and reset widgets. I keep the numbers exactly as they are: 176 for the plot height, 4 pixels below it, 24 for the reset height, 4 for the bottom margin. The effect page still has its own, different lower layout, so it only aliases its kPlotTop, kPlotHeight and kLowerTop to the shared values instead of calling the shared layout; the layout helper fits only pages whose bands have faders. I also add a static ShowBandTexts for the textsChanged "one band or all for -1" switch the effect page open-codes.

A helper on the page logic is the other option, but the plot setup needs SetPlotFrame, and the layout needs width(), height() and SetPanels, all of which live on the widget base, so the base class is the natural home. Passing the widgets in rather than storing them keeps the base free of page-specific members.

The subtle part is the callbacks. The output page now routes drags to m_page.Bands() instead of the OutEqPage methods of the same name. That is only the same behaviour if those page methods simply forward to the band logic; I need to check OutEqPage, and make sure Bands() exists there and returns the object the rest of the page uses. The lambdas capture the EqBands by reference, so the bands must outlive the plot; since the dialog already holds the page by reference, that is probably already the case, but it is worth confirming. The layout clamps stay: the plot is never narrower than its sizeHint and its x offset never negative, and the columns keep their minimum height even when the widget is shorter than the design size.

A test should pin sizeHint at 984 x 412 for both pages, the geometry of title, plot, columns and reset after resizing to the design size and to something smaller, and that a band selection or drag on the plot reaches the band logic and updates the selected band on the output page as before.